The test sources do not follow one consistent formatting style. Includes are in no particular order, trailing comments on struct members are hand-aligned with extra spaces, brace initialisers are written in two different ways, and some assertions run past the line length the rest of the code keeps to. Running the project formatter over these files therefore produces a lot of churn. I want the test files, including the keychain service tests, brought in line with the house style so later formatter runs change nothing. Test behaviour and coverage must stay exactly as they are.

In the keychain service test file, the include for services/security/keychain_service.h sits between harness/memory_credential_store.h and harness/sync_wait.h, so the list is not alphabetical. The comments on the members of Row are padded into a column. The initialiser for the rows vector and the std::pair in the concurrent-opening test are written with no space before the brace. The regular-expression check in the NewKey branch sits on one line even though it runs long. The sibling test files show the target style: sorted include blocks, a space between a type and its brace initialiser, function bodies on their own lines, long assignments broken before the equals sign, and long parameter lists wrapped after the opening parenthesis.

I am applying the formatter's output rather than making selective edits by hand, because the goal is that the tool and the files agree and a later run produces no diff. So I take its choices even where they look slightly odd, such as a single space before a trailing comment instead of the old alignment. The only changes are whitespace, line breaks and include order. No test logic, expectation or string literal changes.

There are two edge cases. First, reordering includes can expose a header that relied on an earlier include, so I want a full build to confirm each header stands on its own. Second, moving the streamed key.toStdString() in the NewKey branch onto a continuation line is harmless, because it still streams into the same EXPECT_TRUE. No new test is needed. The existing decision-table and shared-key tests should compile and pass unchanged, and a second formatter run over these files should report no further edits.